The transfer tests each build the same scaffolding by hand. That scaffolding is the loopback download server, the HTTP download client, the process runner, the test CA, the primary server setting and the link to the system 7-Zip. The shared header holds only loose helpers that throw exceptions instead of failing the test. Each test file therefore repeats a long constructor and its own includes, and a new transfer test has to copy all of it. We want one shared base for the transfer tests that sets this up once. It should work over either HTTPS or plain HTTP and report setup problems as ordinary test failures.

Today the shared header for the transfer tests offers free functions in morvela::test. Postavi7za links /usr/bin/7za into the program directory. Spakiraj packs a file with 7za run from a working directory. PostaviRed fills a new-list row, and Veličina returns a file size as a string. When something goes wrong, the helpers throw std::runtime_error. The Snimanje fixture then builds everything else itself. It wires o.k.procesi and o.k.preuzimanje, stores DodatniCertifikati and PrimarniServer21 in the settings, starts the TestServer and calls Postavi7za. It also pulls in TestServer.h, Procesi.h, HttpPreuzimanje.h and gtest. Any other transfer suite would repeat all of this.

I plan to turn the header into a gtest fixture, Prijenos, that owns the TestOkruženje, a temporary served directory, the TestServer, the HttpPreuzimanje client and the QtProcesi runner. The constructor takes a flag that defaults to HTTPS. It points PrimarniServer21 at either the HTTPS or the HTTP host and sets KoristiChilkat to match, so one fixture covers both transports. Member order matters here. The server must be constructed after the served directory it uses. The client comes after the server, so it is destroyed first and never outlives its server. I will say that in a comment. The 7za link becomes an EXPECT_TRUE. Spakiraj becomes a static helper that ends in ASSERT_EQ on the exit code, so a failure shows up as a test failure rather than an exception escaping a constructor. Packing now passes the full source path with -bso0 instead of setting a working directory. 7za stores only the file's base name when given a plain path, so the entry name should stay the same, but that is worth checking. Pročitaj and upd give direct access to the update directory.

I am dropping PostaviRed. Its only users, Snimanje's Ponudi and PonudiOštećenu, can set the columns they need directly. That includes TrebaInstalirati but no longer Ver_Gl, which I expect the download step not to need. That assumption still needs a look. I am also dropping the QFile::remove before packing. Every test gets a fresh temporary directory, so no stale archive can be there. An alternative was to keep the helpers free and add a second helper that builds the server. But the server, the client and the settings all depend on each other's lifetimes, and a fixture base expresses that better than loose functions.

Because the header now contains using-directives and a class at global scope, it should only be included by test translation units. Each test file then subclasses Prijenos. Snimanje becomes a struct that derives from it, keeps its network location in a member lok, and no longer includes the server, process or gtest headers itself. Any other transfer test file probably needs the same rework, and I need to check for one.

The tests should show that the fixture downloads correctly over HTTPS with the test CA, and that passing false gives a working plain-HTTP setup. Archives packed by Spakiraj must unpack to the stored name with the original bytes. A missing 7za or a failed pack must appear as a failed expectation or assertion, not as a crash.